The member-by-member loop in TextDiff's object() walks a JSON object by hand: it opens the object, iterates keys with a `first` flag, checks that each key stands in the text, and closes the object. This is repeated bookkeeping that other readers probably duplicate, and it is easy to get subtly wrong. The object walk should come from a single shared reader routine, with no change in what is accepted or rejected.

Right now object() calls begin_object, then loops on next_key with a `first` flag, returning false when the optional is empty and breaking when it holds false. It rejects a key that fails in_text, because the key's view is kept in `seen` for the repeat check, and it calls end_object after the loop. Each member's body checks plain_path_key, rejects repeats, records the key, matches it against the expected members, reads the colon and value, then resets path_ to `mark` and calls scan_leave.

I am moving the open, iteration, in-text check and close into a reader method, kept_members, which takes a callback per key and returns false on any failure, including the callback's. The body becomes that callback and ends with `return true`. The unmatched-member pass after the walk stays as it is. kept_members has to live in the reader and must keep the same order: the in-text check before the callback, and close-object handling after the last member. A test should pin down that an empty object, a repeated key, a key not standing in the text, and a malformed separator give the same results as before.